The Linux "open" is loose in four ways. A bare program name can resolve to a file in the current folder. Launched programs inherit the host's signal handlers, signal mask and open descriptors. An executable document such as notes.txt can be run instead of opened. The header should promise the stricter behaviour, so callers know exactly what a launch does.

Besides the result numbers and UTF-8 texts, today the header comment promises only two things: programs start from an argument vector and never go through /bin/sh, and documents and addresses open with GIO. The implementation does more than that promise. searchPath treats an empty PATH entry as ".", and it accepts any name that passes access(X_OK), directories included. The spawned grandchild keeps the host's signal dispositions and mask, and it keeps every inherited descriptor. I am tightening the implementation in several ways. An empty PATH entry no longer means the current folder. Only regular executable files count. The child resets its signals and marks descriptors above 2 close-on-exec before exec. An executable file whose extension is not a program kind is opened as a document.

The header is the contract, so it should state each of these rules: the signal state, the descriptor rule, the PATH-only lookup for bare names, and what counts as a document. The exact extension test lives in isProgramFile, so the comment describes the rule rather than listing content types. Tests should cover four cases. An empty PATH entry must not find a program in the working folder. An executable .txt file must open with the desktop rather than exec. The child must start with no extra descriptors. The child must start with a clean signal mask.